When a conversion run ends, its parallel slot is not reused until a later refresh tick. The next waiting task starts one tick late, so the queue runs below its concurrency limit. The desktop "queue finished" notification also takes its own separate copy of the task list after the tick. The goal is for one refresh per tick to notice ended runs and start the next task immediately. The notification should be based on that same refresh.

Today a tick in the dialog asks the engine to schedule, then asks it to render the task JSON. Ending a run is noticed while the views are computed, because computing progress observes the finish. Scheduling runs before that, so a slot freed by an ended run stays idle until the following tick. Separately, the app's main takes a fresh snapshot of the TaskManager after each tick for the finish notification. I want a single engine call that notices ended runs first, then schedules, then returns both the views and the JSON. The dialog hands the JSON to the page, calls updateProgress, and then passes the views to a listener that main registers. I could just swap the order of ScheduleTasks and GetTasksJson, but the JSON would then miss the starts. One combined refresh keeps the notice, schedule and render order inside the engine.

The dialog tests need their expected logs changed from "schedule, render" to one "refresh" entry. That applies to the timer test and to the test of ticks arriving while the close question is open. A new test should pin down the order: the listener runs after the page set and after updateProgress, and it receives the engine's views (two here). The fake engine's RefreshQueue returns its task_views alongside tasks_json. A real-engine test should check that B starts in the same refresh that marks A failed.